The benchmark times a key typed at the very end of the text, and nothing else about typing. A keystroke in the middle of a large file or a long line, where the editor has the most to update, goes unmeasured and unchecked. I want the benchmark to time a key typed in the middle, check that it lands in place and that one undo removes it, and report that time next to the end-of-text figure.

Right now measureOpenSave opens the file, runs the round trip, and calls typeAtEnd. That helper types one key at the end, reports type_at_end_ms, and checks the result and the undo. An edit at the end is the cheap case. A key in the middle of a long line means the text after it, and probably the line's bidi level runs, have to be reworked. So the end-only figure can miss a slow or wrong middle edit. I'll write a sibling helper that runs after typeAtEnd, on the same view and the same length. That works because typeAtEnd checks its undo brought the size back to length.

The helper puts the selection at length / 2 and paints first, so the timing covers only the key and its paint, not the scroll to get there. That matches how a caret placed by the program would already have been scrolled into view. It reads cursorPosition back instead of assuming it equals length / 2. It checks three things: the size grew by one, the typed byte is at that offset, and the up-to-8 bytes before it are unchanged. The max with 0 keeps that window inside the document on a short file. Ctrl+Z must then restore the size and leave canUndo false, so the edit was a single undo step. The time is reported as type_middle_ms. The runner has to read that key, show it in a "middle" column, and count it in the worst-key target.